The security UI test binary creates its QApplication as a function-local static inside the test fixture's suite setup. That application is then torn down during static destruction, after widgets may still exist and in an uncertain order relative to Qt's own globals. The application should live for the whole run and shut down cleanly at the end.

Right now SecurityUiTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv. Because it is a function-local static, it is destroyed at exit, mixed in with other static destructors. Qt's own globals may already be gone by then, and any widget that outlives the test body would outlive its application. That ordering is not guaranteed and can crash or misbehave at shutdown.

I want the application's lifetime pinned explicitly. So I'll write a custom main that sets the offscreen platform, constructs QApplication on the stack from the real argc/argv, calls InitGoogleTest, and returns RUN_ALL_TESTS. The app then lives through every test and is destroyed before static teardown starts. The fixture has nothing left to do, so it becomes a plain alias of ::testing::Test. The build setup probably links gtest_main, which would give a second main. That needs checking and switching to plain gtest. Passing the real argv to QApplication first is fine, because it strips only Qt options and leaves gtest flags for InitGoogleTest.